Compacting the thumbnail database can split its data and index files between generations. If a compaction's renames are still pending and Pack is called again, a second pair is built and the first is left half in place. And when a leftover ".part" file from an earlier failure makes the new file get a numbered name, only the other file of the pair is put in place. Either way records end up pointing at another generation's bytes. A second pack should finish the first one's renames before doing anything, or refuse with the database unchanged. The two files must always move together.

Today FinishPack reads the marker's two names and handles each file on its own. It skips any part whose name does not begin with exactly FileName(i) plus ".part", and it renames the rest. The pack's new files come from UniqueFileName, which can number the name when a stale part file is in the way, and the strict prefix test does not match such a name. So a stale ".th0.part" can leave the index skipped while the data file is renamed, and the pair is split. I will test both names before renaming anything. Each must start with its own FileName, have no backslash after that prefix, and end in ".part". If either fails, the marker is no pack of ours: I remove it and rename nothing, rather than renaming the half that matches.

Pack has a second problem. One marker names one pair. While an earlier pack's rename is still owed, a new pack builds a fresh pair and writes a new marker over the old one, so the old pending file is orphaned. Pack should first try to finish the owed renames. The simplest way is CloseFiles then OpenFiles, which goes through FinishPack. If the marker still exists afterwards, a file is still stuck, and I throw EInOutError through ReplaceFailureText. It names the stuck file, taken as the index whose live_ entry differs from its FileName, and leaves the database as it was. The check runs before the RecordCount/ActiveCount early return, so a stuck pack is reported even when there is nothing new to compact.

The shared six-record, half-purged setup moves into a helper. A test should cover index stuck and data stuck, each with the file either still stuck or freed before the second pack, plus the stale ".th0.part" with no failure. In every case each remaining record must read back its own ten bytes.